The app's window can now be set to speak English, but the log entries written while monitoring pages are still hard-coded in Chinese. The keyword-found lines ("发现关键词：", "网址：", "时间：") and the line logged when a failing page reads again should follow the chosen language, so English users get a readable log.

MonitorPass::onFetched builds two log messages from literal Chinese strings. One is the recovery note, which is ReadAgainHead() followed by "网址：" and the URL. The other is the hit note, with "发现关键词：", the result, "网址：", the URL and "时间：". Other user-facing text already goes through helpers chosen by language, but these labels are glued straight into u""_s literals. So an English window still writes Chinese into its log. I'll route each label through UserText::tr, which means including engine/user_text.h. I'll keep the "\r\n" separators as plain literals outside the translated pieces, so translators only see the label words and the line layout stays fixed. ReadAgainHead() is probably already localized on its own. That still needs a look.

The hit message ends with "时间：". Whatever appends the time afterward probably expects that suffix, so I'm keeping it last. I'll also check the translation catalog has English entries for these three labels. A test should run a pass with the English language set. It should check that the hit log and the recovery log carry the English labels with the URL and CRLF structure intact, and that Chinese stays the same as before.